The game window's test fixture can only exercise a few of the player's gestures. That leaves no way to drive clicks, shift-selection, mouse-wheel turns, key presses or the new undo/redo moves, and no way to check how many tiles are home. Tests for undo and redo need these helpers on the fixture.

The fixture already keeps the session, recording dialogs and program data, and it has checks such as ExpectEveryTileInACell. Undo and redo are coming to the main window, reached through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, with the action enabled only when the game can take a move back. To test them, I need to make moves the way a player does and then count the result. So I am adding helpers to the fixture: Click at the tile's grip point with any button and modifiers, ShiftClick built on it, ClearSelection, WheelOverCell, a Key helper that sends keys to the window, and TilesAtHome, which counts tiles whose Cell equals HomeCell.

The wheel helper has to send the event to whatever sits over the cell: the occupant if it is visible, otherwise the preview tile, otherwise the panel. It also has to convert coordinates to that widget's frame. ClearSelection sends the deselect message instead of faking a click on an empty spot, which would be hard to aim reliably. The key helper sends to the window itself, so that the window-wide shortcuts fire. The tests should check that an undo after a move brings TilesAtHome back to where it was, and that redo repeats the move.